When a host answers one of the classic readers' waits (BMP, GIF, PCX or TGA) by doing nothing, the job never ends. "Doing nothing" means adding no input byte and not saying the file has ended, or taking no output byte. The reader just asks again, so a careless or broken host hangs the decode forever. These readers should instead end the job with the stream's stall status: the input-stalled error for an input wait and the output-stalled error for an output wait. That matches what a host sees elsewhere, and a decode can no longer spin without end.

Until now the classic readers went through ReadInput, SkipInput and WriteOutput on the block's queues. Their wait loops suspended with ResponseNeedInput or ResponseNeedOutput and, on resume, looped straight back if the queue was unchanged. Nothing told apart "the host gave me nothing" from "try again", so an idle host meant an endless loop. The readers are being moved onto the shared Stream, through StreamRead, StreamSkip, StreamPut and the stream-row delivery. WaitConsuming there suspends once and, on resume, fails with QV_ERR_INPUT_STALLED when the front still equals the rear and the end flag is not set. I expect the output side to behave the same with QV_ERR_OUTPUT_STALLED, which I still need to confirm in the stream code. Moving the readers onto the stream brings them this behaviour, and I prefer that to patching a stall check into each reader's own loop.

The test has to force a real idle resume for each of these formats. I give the input queue 5 bytes and the output queue one row stride plus one byte, so both kinds of wait happen. In afterResponse I record the queue as it was handed out at each matching wait. In beforeResume I put front and rear back to that state once and clear QV_QUEUE_END_OF_DATA, so the host seems to have done nothing. The status must then be the matching stall error. One edge case matters: rows placed from the end of the image go out by output seeks, so some files never wait for room. In that case the output pass is skipped rather than failed.

To keep the test meaningful, I count the stopped cases and require more than 7. That means every file's input case and at least some output cases actually took place.